The command table file doesn't match the project's formatting rules. Two of the colour-button rows run past the line limit. The `commandTable()` accessor uses a multi-line body even though it is a one-liner. The change should make this file match the configured clang-format style with no change in behaviour, so that formatter checks stay clean and later edits produce small, readable diffs.

Today the `kTable` rows for `ID_FORMAT_FORECOLOR` and `ID_FORMAT_BACKCOLOR` each sit on a single line. They are clearly longer than the other rows and overflow the column limit the formatter enforces. `commandTable()` only returns `kTable`, yet it spreads its braces over three lines. The sibling router and test files are being reformatted the same way: short functions collapse onto one line, case labels get inlined, and long initializer lists get re-wrapped. So the style probably allows short functions on one line and uses a wider column limit. This file should follow the same output rather than a hand-picked layout.

The fix is purely mechanical. The two colour rows wrap after `V::None`, and the trailing `0, nullptr` goes on a continuation line aligned under the first argument after the opening brace. The accessor becomes a one-line body. I don't reorder entries or touch any field values, because `findCommand` and the router depend on the table's content.

There is no behaviour to test. The existing command and view-router tests should still pass unchanged, and running the formatter in check mode over this file should report no diffs.